When a download task fails at its final name and tries to keep its bytes for a later resume, a folder that cannot be searched makes the existence check throw. The task's end is then cut short instead of finishing. The end of a task should run to completion even in that case, so that waiters are not left hanging.

keep_for_resume runs at the end of a task that failed to take its final name. It calls std::filesystem::exists(in.part_path) twice. The first call decides whether to link the unnamed descriptor to the partial-file name. The second decides whether to write the side record with save_part_meta. The throwing overload of exists raises filesystem_error when the status cannot be read, for example when a directory on the path denies search. That exception escapes the end-of-task path. Related work elsewhere puts the run's end and the aside-completion counter behind guards so they survive a throwing tail. Still, the tail itself should not throw for something this ordinary.

I'll switch both calls to the error_code overload and share one std::error_code between them. When there is an error, exists returns false. So with an unsearchable folder we still attempt the link but skip the side file, and the bytes simply are not kept for resume, which is the best we can do. Wrapping the function in try/catch would also hide errors from link_descriptor or save_part_meta, and those already report through their own return values. A test should point part_path into a directory without search permission and check that the task still ends without any exception.